The Linux host code (link, address, gateway and neighbour readers, the ARP prober, TCP connect, FindLinkHolding) lives in `tarnwick::net::linux_host`. That places platform-specific implementation inside the portable networking namespace, even though it sits beside other platform helpers such as the unique-fd and system-error headers. It should live in `tarnwick::platform` and refer to the portable networking types by their `net::` names. Then the split between portable interfaces and Linux implementation shows in the names. Behaviour must not change.

Today this header declares the netlink record structs (LinkRecord, AddressRecord, GatewayRecord, NeighbourRecord), the Read* functions, MaskFromPrefix, and the HeldAddress/FindLinkHolding pair. It does so in two blocks, both inside `tarnwick::net::linux_host`. Because they are nested in `net`, they can use `Ipv4Address` and `Result` unqualified. That nesting is the problem. Platform code that includes "platform/linux/unique_fd.h" and "platform/linux/system_error.h" is presented as part of the portable `net` layer, when it is really an implementation of the interfaces in "net/host_services.h".

I am moving both blocks to `tarnwick::platform` and qualifying every use of the portable types: `net::Ipv4Address`, `net::Result`, `net::ArpAnswer`, `net::TcpConnection`, `net::Success`, `net::Failure`. I could add a using-directive or aliases for `net` inside `platform` and leave the bodies alone. But that would blur the very boundary this rename is meant to show. Explicit qualification is noisier, but the dependency stays visible at every use. Helpers that already live on the platform side, such as ErrnoFailure and UniqueFd, keep their unqualified names. I keep the two namespace blocks as they are rather than merging them, so the edit stays a pure rename.

The same move has to happen together in the netlink reader source, the ARP prober header and source, and the TCP connect header. Anything else that calls `linux_host::` names, such as the host-services factory, the net helper client and tests, still needs a look and must be updated, or it will fail to compile. Nothing should change at runtime. The existing tests for MaskFromPrefix cover that, including the 0 and ≥32 edge cases, along with the readers and ProbeArp. Once the tests use the new namespace, they should pass unchanged.